Several test sources are not laid out the way the project's formatter would lay them out. Long string concatenations, brace-initialised cases, stream chains and trailing comments wrap or align by hand in different styles. The console tests are one example. Running the formatter over the tree produces churn in unrelated changes, and reviewers have to filter that noise out. The wanted outcome is test files that already match the formatter's output exactly, so that formatting the tree changes nothing. Test behaviour and expected text must stay exactly the same.

The console tests hold a few expressions that the formatter breaks differently. In UsageErrorSaysWhatWasWrongAndPointsToHelp, the expected stderr text begins on the same line as EXPECT_EQ and its continuation hangs under it. The progress case for a terminal in ProgressOnlyOnATerminalForLongBatches puts a long string directly after the true. The first FailureText case in EnglishLinesAsGnuToolsSayThem puts .message and .explanation on one overlong line. None of this is wrong, but it is not what the formatter emits, so it keeps reappearing as noise.

I make the change by running the formatter, not by hand-picking line breaks. Hand edits would drift again, and the other test files being reformatted at the same time, with re-aligned trailing comments and rewrapped stream chains and crlfLines calls, only settle if every file agrees with one tool. The edit is whitespace only. Adjacent string literals still concatenate to the same bytes, so the escape sequences and the Japanese text must come through untouched. The designated initializers keep their order and values.

There is no new behaviour to test. The check is that the suites build and pass unchanged, and that running the formatter a second time gives an empty difference. I also want to confirm that no literal was split in a way that changes its content. One spot needs care: merging a literal that ends in an escape like \x93 with the next could absorb the following character, so I make sure breaks fall only between whole literals.